The link's on-line check only works through a separate adapter object. That object has to be pointed at the link and at the status dialog host, and the shell and tests must keep it in step. The link should answer "am I off line?" itself, so the adapter layer can go. The offline test should then exercise the real link wired the way the shell wires it.

The Offline test builds a LinkSession and a StatusDialogHost, then a LinkOnlineState from the link_adapters header with its link and dialogs pointers set. It calls check_offline on that adapter. LinkSession now derives from OnlineState and implements check_offline itself. Off line it returns true. On line it returns false and, when warn is set, emits status_dialog_requested with "Warning" / "You must first disconnect from the device." and type 0. The shell drops its adapter members and holds the link by value. So the test should take an OnlineState reference to the link. In place of the dialogs pointer it should connect status_dialog_requested to dialogs.rs232_status_dialog, exactly as the shell does, rather than keep a test-only adapter.

The include moves from app/link_adapters.h to comm/link_session.h. The connection uses the link itself as the context object, so it dies with the link. The test should still pin down both branches. Off line with a warning, the check returns true and no dialog opens. On line with a warning, the check returns false and the dialog opens with that caption and text. Without a warning, nothing opens.